The drawing-object tests no longer fit the rest of the test suite. They still use the old brace and access-specifier layout, and they pin the "normalise bounds except for line and arrow" rule by building shapes from bare integer kinds (1, 2, 3, 5). That integer coupling is awkward now that object kinds are moving towards typed values and the view is being split up. I want this file to follow the project's formatting convention, and I want the bounds-rule checks that depend on raw kind numbers dropped from it. The remaining drawing tests should keep passing unchanged.

Most of this file is pixel tests built on the ObjectDrawing fixture: a white QImage, one object drawn, ink counted. Near the top sits a different kind of test. BoundsRuleTest is parameterised over a BoundsCase that holds a name, a std::function factory and a keepsDirection flag. It calls SetBounds({50, 60}, {10, 20}) and expects the rectangle to be normalised for every class except line and arrow, and then checks that Offset shifts all four edges. A separate CDrawShape test checks the same rule in the constructor. The parameterised test builds shapes through MakeShape<Kind> with literal ints 1, 2, 3 and 5, and the constructor test passes 1, 5 and 3 to CDrawShape directly; the BoundsCase's std::function factory is the only reason the file includes <functional>.

In the neighbouring measurement tests the constructor now takes MeasureKind(kind) instead of a plain int, and the view is moving its tool classification onto ToolProtocol families in place of local integer switches. Shape kinds will probably become typed in the same way. If they do, a template parameterised on int that passes the value straight into CDrawShape stops matching the intended interface, and the hard-coded 1/2/3/5 table ties the test to numbering that is on its way out. I could re-express the table with typed kinds. However, the bounds rule belongs with whatever now decides which kinds keep direction, so I would rather drop these two tests here than keep a second copy of that mapping in a rendering test file. I still need to confirm that the rule is covered somewhere else, or add that coverage next to the typed kinds.

Once the parameterised test goes, <functional> has no user and can go too. <memory> stays because the fixtures still use unique_ptr. The rest of the file is formatting only: protected: gets the two-space indent the measure tests already use, and an empty class body such as TextDrawing collapses to {}. The companion test files get the same brace-on-new-line treatment, so all the tests read alike.

Nothing about drawing behaviour changes. The remaining tests must still pass untouched, in particular CDrawPen's recalculated bounds grown by 200, the arrow barbs, and the TextDrawing caret inversion. That is the check that only the intended tests went away.